The live view flags hot pixels purely by threshold: every in-range bin above it is reported. A beam spot, however intense, therefore shows up as a large patch of "hot" cells, drowning out the real problem pixels. A hot cell should be one that is above the threshold and also above a given ratio times the lower median of its in-range neighbours (eight, five on an edge, three in a corner). The view should also still learn how many bins are above the threshold. Both the fast and reference paths must give identical results. The scan has to stay cheap on a busy map that only grows between looks.

Right now the threshold scan used for hot pixels is `cells_above_by_row`. Its fast path, `cells_above_in_blocks`, reads only the blocks whose maximum in the summary is above the threshold. Its plain path, `bins_above_by_row`, loops over every bin. Either way it reports everything above the threshold, which is why a beam spot lights up. I want a neighbour test on top of that. I also want a count of bins above the threshold, so the caller gets both a cell list and that count. Once this exists, the row-ordered threshold scan has no remaining purpose, so I'll drop it. The column-ordered one stays.

The plain path is simple. For each in-range bin above the threshold I take the lower median of its in-range neighbours, at index (n − 1) / 2, and compare. The fast path cannot afford a median per candidate inside a beam spot, where nearly every cell is above the threshold. Filtering the output of `cells_above_in_blocks` would keep that cost. Instead I use two facts. First, since the ratio is 0 or more, the bin beats ratio times the median exactly when it beats ratio times more than (n − 1) / 2 of its neighbours. That is a plain count, with no sort. Second, I keep a floor per block: the minimum over the block and the ring of cells around it. If the block maximum is at most ratio times that floor, no cell in it can stand out, so the block is skipped. If the floor is also above the threshold, every cell is above it, and the block's whole cell count is added without reading anything.

Floors are only lower bounds while contents never drop. I'll store them beside the map in a caller-owned structure. A new `rewrites` counter in `MapSummary` is bumped in `clear_summary`. Fresh summarising probably goes through there too, but I'll check. The floors are reset to something that rules nothing out whenever their recorded count differs from the summary's, or when the array has the wrong size. A block that does get read takes a fresh floor. Blocks whose fresh floor still cannot rule them out go on to a per-cell test.

There are a few edge cases. At the map edges the block ring takes in under- and overflow cells. That only makes the floor lower or equal, so it stays a valid bound on the in-range neighbours. Float contents are compared against a float derived from the double threshold. It must be chosen so that `>` gives the same answer as it does in double, including thresholds beyond float range and infinity. NaN contents are excluded by contract. Output order has to be y then x. So I'll finish counting each block row, then test it row by row across the candidate blocks in increasing x. The group-of-16 pre-count over block maxima needs `kOverviewBinsX` to divide evenly, which I'll assert.

Elsewhere, the header needs the new types and documentation. The live-view contract changes from a threshold callback to one that takes a ratio and reports the above-count, and its tests' stub follows suit. The column-scan test loses its row half.

Tests should compare the fast path against a by-definition reference. That reference should be on a beam spot with hot pixels inside and in its tail, on pixels in corners and on edges, on adjacent pairs and a 2×2 square, and next to busy under- and overflow cells. They should vary the threshold and ratio. They should also reuse the floors across calls and across fills, and check that a reset or rewrite invalidates them.